When a .reg file holds a quoted string value with an embedded zero character, the parser keeps the whole text, including everything after the zero. The hex(1): form already stops at the first zero, so the two forms disagree. The quoted form should do the same, so that a parsed value written back out reads the same again.

Right now the quoted-string branch of `parse` calls `readQuoted`, checks that nothing but whitespace follows the closing quote, and passes the result straight to `RegistryValue::fromString`. If the quoted text decodes to something with a U+0000 in it, that character and whatever follows it end up in the value. A registry string really ends at its first zero, and that is how the hex(1): form is read. So a value parsed from quoted text can hold content that, once written and parsed again, comes back shorter. That breaks the round trip.

The fix I want is to cut the text at the first zero before building the value. That matches the hex(1): reading. Rejecting the file outright would also be possible, but it would be harsher than the hex path. Truncating at index zero leaves an empty string, which is still a valid value. A test should check that a quoted value with a zero in the middle parses to the prefix only. It should also check that it equals the same value written in hex(1): form and survives a write-then-parse round trip unchanged.